The table info mapper finds the source database through a process-wide global that the UI publishes. The database layer therefore depends on UI-published state, and any test or caller has to set and then clear that global before it can map a table. The source side should instead be handed to the mapper explicitly by whoever calls it. The global store should belong to the UI layer only. The UI-level tests for created column types should keep passing under this arrangement.

Today this UI test file builds a mapper with no arguments and calls Map("SQLite", "", "cases", "MySQL", schema, "cases"). The mapper then reads the source factory from TDBGlobalStore, which currently lives in the db layer. That hidden dependency is why the db-level fixtures for TTableInfoMapper and TCreateDestTableCommand have to assign and reset TDBGlobalStore::SourceDBObjectFactory in their constructors and destructors. I want the mapper to take the source TDBObjectFactory by reference. The create-dest-table command should likewise take it as a parameter of CreateFromSourceTable. The store itself moves to ui/published, because only windows still need a published place to look up the two sides.

This test is UI-level. The PublishedSides helper already publishes the sides into the global store, so the least disruptive way to adapt it is to pass *TDBGlobalStore::SourceDBObjectFactory to the mapper constructor. That matches the factory the windows use. The catch is that the pointer has to be non-null when the test runs, so the fixture must still publish before this call. Passing the fixture's own SQLite factory directly would also work. Dereferencing the store, though, keeps the test exercising the same source that the UI paths in the same test see.

The include moves to ui/published/DBGlobalStore.h, and the includes get re-sorted so ByteTextEdit follows NameComboBox. The formatter also re-wraps the string concatenation in the join test. The DBGlobalStore test moves out of the db tests into a UI test file, since it covers a UI-owned type. The key thing to pin down is that every path, mapping included, yields identical column types.